When the program moves the event list's selection while a cell editor is open (following playback, jumping to a marked row or to a tick), the editor is scrolled away from its cell and the toolkit complains. The open value should be committed first, as Enter or scrolling does. If the text does not parse, the cell and the selection should stay where they are.

Today SelectRow only checks that the row is in range before it clears the selection, selects the row and moves the grid cursor. SelectEventRow, SelectMarkedRow, FollowTick and SelectRowAtTick ask the model for a row and pass it on. None of them looks at an open cell editor, so the editor is left floating away from its cell. I mean to add one check, LetSelectionMove. It calls CloseCellEditor when an editor is enabled, then reports whether an editor is still enabled. A text that does not parse keeps the cell open, so the check returns false and the caller returns early.

The callers must run this check before they ask the model. FollowTick and SelectEventRow probably change the model's current row, and otherwise a refused move would still shift that row. SelectRow keeps its own check because it can be called directly. The class comment needs "a move of the selection" added to its list of things that commit the editor. A test should pin two cases: following a tick with a valid edit open commits the edit and moves the selection, and with an invalid edit open both the cell and the current row stay put.